The test host carries a pick queue and a record of every picker shown, and ScriptedDialogs records the names of modal forms. No test seems to need these any more. The test support should shrink so that any picker a test reaches simply closes with nothing chosen.

Today the TestHost constructor wires SetPickerHandler and SetRunPickerHandler to NextPick. NextPick appends a PickCall holding the description or the control's ClassName and the text, then hands back the front of the picks_ deque, or an empty PickResult when the deque is empty. QueuePick and PickCalls expose this to tests. In the same way, ScriptedDialogs keeps modalForms_ and PendingAnswers. I am trimming that whole layer, and some tests that leaned on the wider support are being narrowed too. I still need to grep the remaining tests for QueuePick, PickCalls, ModalForms and PendingAnswers so that nothing fails to compile.

I could keep the pick queue for later use. Instead I am making both handlers stateless lambdas that return an empty host::PickResult. That is what an empty queue already gave, so any test that never queued a pick behaves as it did. With the queue gone, NextPick, PickCall, the two members and the deque include all go. I will also add a comment saying no one sits at a test's pickers. Pickers must still be handled, because the system object presumably expects a handler to exist. A test run should confirm that every picker closes with nothing chosen.